During a slide show there is no way to cycle the colours of the painted picture on show. Users want a key, Y, that starts colour cycling for the current picture, with any key or moving to the next picture stopping it. The key should also appear in the slide show's key help.

Today the slide show key table, kSlideShowKeys, has seven rows mapping keys to the SlideKey actions Pause, Next, Previous, Save, Leave and Exit. Each row is an ActionKeyRow carrying a key name and a description, which the help text is probably built from. Nothing in it starts colour cycling, so the feature has no key and no help line. I am adding a CycleColours value to SlideKey and a row binding "Y" to it. I grow the array size from 7 to 8, because a std::array with an explicit size will not accept the extra row otherwise. The description has to say that any key or the next picture stops the cycling, since that is how it will behave.

The slide show's key dispatch, probably a switch over SlideKey, still needs a look. It has to handle the new value. It also has to stop cycling on any keypress and whenever the picture advances, including an automatic advance. It is also unclear what happens if the picture on show is not a painted one. A test should check that "Y" resolves to CycleColours, that the table has eight rows, and that the help lists the new line.